After an erase from the command line there is no way to confirm that the drive really holds zeros where the erase says it wrote them. Users who erase before handing a drive on want proof. They want an opt-in `--verify` on the erase command that reads the erased sectors back after an erase that ended complete, and reports how many were checked, how many were not zero and how many could not be read. The read-back must cover exactly the sectors the chosen erase was meant to clear, or its verdict means nothing.

Today `writeZerosErase` decides on its own how an erase covers the drive. It takes the range from `testRange(record)`. A file-local `kFullErase` picks the full pass, which is TRIM, zeros over the whole range, then TRIM again. Otherwise, a nonzero `hybridFlags` picks a TRIM loop over the whole range, with `kLoopTrimXl` when `kHybridLogCapability` is set. Anything else gets the quick pass: zeros over a first and a last region whose length comes from `quickRegionLength(length, kQuickEraseRegionLimit)`. That decision lives inside the erase's control flow, mixed with status text, timers and the loops themselves.

A read-back needs the same answer: which sectors were supposed to be zeroed. I could copy the branching into the verifier, but two copies of that rule would drift apart sooner or later, and the verifier would then judge the wrong sectors. So I pull the decision into a pure `erasePass(record, eraseMode)`. It returns the kind (Zeros, ZerosTwoRegions, Trim, TrimXl), the range and, for the quick pass, the region length. `writeZerosErase` then switches over that kind instead of branching itself. `kFullErase` moves out of the anonymous namespace into the header, next to a `kQuickErase`, because the CLI and the verifier both need it. The erase's visible behaviour should stay as it is: the same status strings, the same `v.regionLength` values (range.end for TRIM, the region for the quick pass), and the same order of delete-layout, TRIM and sector loop.

On top of that sits `erasedSpans`, which turns a pass into the sector spans actually cleared. For the full and TRIM kinds that is the whole range as one span. The quick pass is subtler. The sector loop writes the first region in whole blocks starting at the range's first sector, so the zeroed part runs past the nominal region up to the next block boundary. It also treats a block size outside 1..256 as 256, and I clamp the same way using `kSectorsPerBlock`. The second region runs from end minus region to end. If the rounded first region reaches the range end, I clamp it to the end. If the second region starts at or before where the first ends, the two merge into one span, so the result stays ordered and never overlaps. An empty range yields no spans. The second unit of a dual-unit drive is erased by its own step and stays out of this list.

One thing I still want to check is that `quickRegionLength` never returns more than the range length. `range.end - region` is unsigned, so a larger region would wrap around.

Beyond this file, the header gains the declarations, the CLI gains the `--verify` option, and a new verifier reads the spans back. The CLI should only verify an erase whose state is complete and that the user did not stop.

Tests should pin down `erasePass` for each combination of mode and flags. For `erasedSpans` they should cover the full and TRIM kinds as a single span, and the quick pass with a region that is not a multiple of the block size, so the first span rounds up. They also need a short range where the two regions merge, an empty range, and block sizes of 0 and above 256 falling back to 256. A further test should show that `writeZerosErase` still sets the same status and `regionLength` for each kind.